Offsets and lengths given on the command line are limited to 32 bits. That is too small for sources and destinations larger than 4 GiB. The copy job already handles 64-bit sizes, but a user cannot ask for a start offset past 2 GiB. Worse, hexadecimal values with the top bit set, such as $80000000, silently read as negative numbers, and $FFFFFFFF collides with the "not a number" marker. Numeric option values should be signed 64-bit in decimal, $ and 0X forms alike. Hexadecimal should mean exactly what is written and never wrap negative. The retry count should stay a plain int.

Right now `Digits` accumulates into a 64-bit unsigned value and checks it against a caller's `limit` after each multiplication. That works only because the limits are `UINT32_MAX` or `INT32_MAX`, so the value can never leave 64 bits. Hexadecimal is allowed the full 32 unsigned bits and then cast to `std::int32_t`, so eight digits starting with 8 to F come out negative. Decimal is held to ±2147483647. `ParseNumber` and `ParseHexDigits` return `std::int32_t`. Because of this, `run.sourceOffset` is 32-bit, and the comment on `copyLength` and `destOffset` admits the command line can only give them 32-bit values.

I want everything to be `std::int64_t` with a single ceiling, `INT64_MAX`, for both notations. I could copy the old approach and let hexadecimal use all 64 bits and wrap. I don't want that. Offsets are checked for negativity by `OffsetValue`, so a wrapped $8000000000000000 would be rejected with a confusing message. $FFFFFFFFFFFFFFFF would become -1, which callers can't tell apart from "not a number". Capping hex at `INT64_MAX` keeps what is written equal to what is read, so the `limit` parameter goes away. At 64 bits the check can no longer come after the multiplication, because it would overflow first. I'll test `value > (kLargest - digit) / base` before multiplying and adding. Leading zeros still never trip it.

Edge cases to keep in mind. Sixteen significant hex digits fit only when the first is 7 or less. Decimal reaches ±9223372036854775807, and `INT64_MIN` stays out of reach because the magnitude is capped first, which also makes the negation well defined. -1 is still the failure marker, so -1 itself still cannot be given. Empty hex text still reads as 0. `ParseHexDigits` can simply return `value_or(-1)`.

Several callers change with this. The header declarations and their comments need updating. `NumericValue` and `OffsetValue` should return `std::int64_t`, and `run.sourceOffset` should widen to `std::int64_t`. `-retries` assigns into `run.retries`, probably an int, so it needs an explicit bound at `INT_MAX` instead of truncating. Other users of `ParseNumber` should be checked for implicit narrowing.

The reference parser in the test should be widened the same way. It should reject more than sixteen significant hex digits, or sixteen when the first is above 7, and accept nineteen-digit decimals up to `INT64_MAX`. Its failure message needs `%lld` with casts. The command-line walk should check values past 32 bits in each form: 5368709120 as decimal, 0x100000000, $FFFFFFFF read as 4294967295 rather than -1, 9223372036854775807, and a negative length like -4294967296. Those tests pin down that nothing wraps or truncates.